A process ending by a signal can hang for good. When a guarded file's creation gets stuck in its open, for example on a FIFO at the archive path with no reader or on a network mount that hangs, SIGTERM, SIGINT or SIGHUP never ends the process. Guards are also tracked by path, so two writers of the same path can release each other's file. A signal should always end the process by that signal. Only files this process actually created should be removed, never a FIFO or file that was already there. The archive writer should not wait on a FIFO either.

Today `make_guarded_file` runs `make` while holding `folders_mutex`, and pushes the path into `w.files` only when `make` returns true. `end_by_signal` takes the same mutex and keeps it, then unlinks every path in `files`. So if `make` never returns, the watcher waits forever on the lock and the process never ends by the signal. A plain `open` for writing on a FIFO with no reader never returns, and neither does one on a hung mount. The lock exists so the process cannot end between creating the file and recording it. But the same lock also lets the open itself block the end.

The obvious fix is to record the path only after `make` has returned, outside the lock. That fails too: a file created just before the signal would be left unguarded, as a truncated archive that looks whole. Instead I will enter a record first, under the lock, in a Making state, and run `make` outside the lock. The writer then stores Created or NotCreated atomically. When the watcher ends the process, it waits briefly for any entry still in Making. The deadline is 100 ms (`kMakeWait`), measured once for the whole pass, so it does not restart per entry. The watcher then unlinks only entries marked Created. An entry still Making after the deadline is stuck in its open. Whatever sits at that path is not known to be ours, and unlinking on a hung mount could hang the watcher, so I leave it alone. The entries stay in the list: a writer answering late writes into its own entry, not freed memory.

Because the watcher and the writer both hold a pointer to the entry, `files` becomes a `std::list`, whose elements keep their addresses. Releasing by path is also wrong once two writers can share a path. So `make_guarded_file` will return a move-only `FileGuard` that owns one entry. Its destructor and `release()` remove that exact entry under the lock. Once the process is ending, that lock is held for good, so release still waits for the end and a file is never cut off halfway. If `make` throws, the entry is marked NotCreated before rethrowing and the guard removes it. If `make` returns false, the caller gets an empty guard. The folder path stays as before, with `make` under the lock, so the shared `make_guarded` helper goes away and the folder function does its own locking.

Callers must change. `release_guarded_file` is gone, and the header's comments should say `make` runs outside the lock and should not take long. In `write_tar_gz`, I will open with `O_NONBLOCK` so a FIFO without a reader fails at once with ENXIO. After the open, `fstat` must show a regular file or it is refused, and the non-blocking flag is cleared so writes block as before. A refusal needs its own error text, since it has no errno. The descriptor should be closed before the guard goes, so the guard is declared first and an `FdGuard` after it. Other callers of the old functions probably exist and still need a look.

Edge cases: `make` can truncate an existing regular file and still answer yes. That file counts as ours and is removed, which is acceptable for an archive. The wait adds at most about 100 ms to ending, and only when some `make` is under way. Sleeping 1 ms between polls happens while the lock is held, but nothing else should need it then.

A test should put a FIFO at the archive path and check that SIGTERM, SIGINT and SIGHUP each end the child by that signal. It should cover the archive writer retrying, a writer stuck in a blocking open on the main thread, and one stuck on another thread, and the FIFO must still exist afterwards. Under ThreadSanitizer the signal has to be delivered to a sleeping thread for the handler to run.